In the table editor, tables with an Enable column should number only their enabled rows in the row header. Today the numbers stay as they were built and do not follow later edits. Toggling Enable, pasting or deleting leaves them stale. A reload does not refresh them either. Separately, some columns are meant to be edited in a dialog of their own rather than in place. Today a double click on such a cell always opens the in-place editor. A double click on those cells should open their dialog, while Enter and typing keep working as they do now.

Right now GridModel only carries the row rules: cell_set_ and cell_locked_. Nothing keeps the row-number column (column 0) in step with an Enable column. Index_Row_Build can number the enabled rows, but the model never calls it. So edits made through setData, bulk changes reported through Rows_Changed, and Reload all leave column 0 as it was. I'll give the model an enable column index (numbered_by_, where 0 means off) and a private Renumber. Renumber rebuilds the numbers and emits headerDataChanged for the vertical header. setData calls it only when the edited column is the Enable column. Rows_Changed calls it after its dataChanged, since a paste or Delete can touch that column. Reload rebuilds inside the reset, so no extra header signal is needed there. The rule for which values count as enabled stays inside Index_Row_Build, and the test there pins it down: trimmed "Y" counts, "y" does not, and an absent column changes nothing.

For dialog-edited columns, I want to intercept the double click on the view, not swap in a different delegate. A delegate would also catch Enter and typing, and those should still open the in-place editor. GridView gets a std::function hook. mouseDoubleClickEvent asks it about a left double click on a valid index. It accepts the event only when the hook reports that the column opened a dialog; otherwise it falls through to QTableView. The column it passes keeps the view's numbering and the row is made 1-based, matching the table's data rows.

Table_Editor wires the hook up per list. The dialog's result is written back through setData so that the row rules and the renumbering still apply. Tests should cover renumbering after a setData on the Enable column and after Rows_Changed, and a double click on an ordinary column falling back to the in-place editor.